Move generation walks all 64 squares of the board array for every position and tests each one to find the side to move's pieces. Most squares are empty or hold enemy pieces, so this scan wastes time in the engine's hottest loop. We want generation to reach the mover's pieces directly while producing exactly the same moves in exactly the same order as today, so perft counts and search results stay unchanged. The board's bookkeeping must stay consistent across make/unmake, FEN loading and reset, and the debug consistency check must catch any drift.

Today `generateMoves` loops over rows 2..9 and columns 2..9, reads `squares[r][c]`, and skips anything that is not positive or not the mover's colour. I want to keep, per ply and per colour, a 64-bit mask with bit (row − 2) * 8 + (col − 2) set for each piece. Then generation can visit pieces in rising bit order, which is the same row-by-row order, so move order does not change. Storing the masks per ply in `occupancyHistory[ply][2]`, as the attack tables already do, means unmake needs no work: it only steps the ply back.

In this file the constructor zeroes the new array. `resetToInitial` fills the masks from the squares through a new `computeOccupancy`, right after `computeAttacks(0)`. FEN loading needs the same call. `makeMove` derives the next ply's masks incrementally. It flips the from and to bits for the mover and, for castling, the rook's bits. For en passant it clears the enemy bit on the from row and the target column. For other captures it clears the to bit. That castling and en passant handling is where I expect mistakes, so `stateError` now rebuilds both masks from the squares and returns "occupancy differs from the squares" on any mismatch. The debug check after make/unmake then catches a bad update immediately. I place that check before the ply range test, which still needs a look, since it indexes `occupancyHistory[ply]`.

Tests should pin perft node counts and the exact move-list order for positions with castling on both sides, en passant, promotions and captures of promoted pieces. They should also run the consistency check after each make and unmake, after `setFromFen` and after reset.